When the image viewer's toolbar changes its icons because of its own resize, rather than during fit-to-window, its new height is not applied before the picture is fitted. The bar can then stand over the fitted picture. It should never cover it, whatever caused the bar to change.

Right now fitToWindow calls bar_->adaptTo(width()) and only activates the bar's layout and mainLayout_ if adaptTo reports a change. A bar can also change its icons on its own resize, before fitToWindow runs. In that case adaptTo probably finds nothing left to do and returns false. The layouts are then not activated, the bar's height change waits for a later layout pass, and the picture gets fitted against a stale pictureArea, so the bar ends up over it.

My fix is to call adaptTo and then always activate both layouts. I am not adding a second "changed" flag to track the resize path, because activate() already does nothing when the layout has no pending change, so the unconditional calls cost nothing when nothing changed. The order stays bar layout first, then mainLayout_, so the outer layout sees the bar's new size hint. The activation also runs before the hasPicture() early return, which matters less since there is then nothing to fit. A test should shrink the window so the bar changes its icons on its own resize, then call fitToWindow and check that the fitted picture lies fully outside the bar's geometry.